The editor needs to change the SIM settings without ever unsealing the stored PIN. Today the SIM group can only be read or written whole. Writing it always reseals the PIN along with the "SIM Unlock" switch, and the only reader unseals the PIN. So the editor cannot flip the switch alone or replace only the PIN. It also cannot tell whether a PIN is stored at all, and that is needed to show the right state. The existing combined read and write must keep working as before.

Right now writeSimSettings does two things in one body. It writes kSimUnlockSetting through setRegistryDword. Then it seals settings.pin with ce::seal, gives up if that fails, and stores the result under kSimPinSetting. That store uses setRegistryValueWithRetry or setRegistryValue, depending on the RegistryWrite mode. Nothing lets a caller change just one half. The editor must never hold the clear PIN, so it cannot call this function: it would have to unseal through readSimSettings first to get a PIN to write back.

I will split the body into writeSimUnlock and writeSimPin, each keeping the same mode handling. writeSimSettings then just combines their two results, so its behaviour stays the same. The unlock write still runs before the seal check, as it does now. The result is still false when sealing fails, and nothing is written for the PIN. readSimUnlock sits beside them and only wraps readDword.

The harder part is knowing whether a PIN is stored without unsealing it. The sealed form is the secret plus a fixed nonce and MAC, so its length gives the answer. A value exactly the overhead long holds an empty PIN. Anything longer holds a real one. I will expose that overhead as ce::kSealOverhead and static_assert it against kNonceSize plus kMacSize in the seal code, so the two cannot drift apart. simPinStored returns false when the value is missing and when its length is at most the overhead.

The header needs these declarations, with [[nodiscard]] on the writers. A test should check three things. With no value, simPinStored is false. After an empty SimPin is written it is still false, and after "1234" it is true. Writing the unlock switch alone must leave the PIN that readSimSettings unseals unchanged.